Today the member dialog offers the binary (二进制) type and accepts it on any project. Only the code generated for the current frameworks (Struts 7 + Hibernate 7) can upload and download files, so a legacy-target project can end up with members it cannot generate. Binary should be offered and accepted only when the project's target is current. On a legacy project it should be refused with a message telling the user to switch the target to current.

Right now MemberTypeChoices returns SimpleTypes(), which includes 二进制, followed by the project's other classes, whatever the project's target. CheckMemberEntry accepts any type that IsSelectableType approves. So nothing ties binary members to the current target, even though file upload and download exist only in that generated code. I want to close this in both places. The type list should drop kTypeBinary unless TProjectDAO().GetTarget(projectId) is kTargetCurrent. CheckMemberEntry should also refuse it with TRefusal::Type, because an entry can still reach the check without coming from the list. I put that check right after the unknown-type refusal, so an unknown type still gets its own message. Hiding the type in the list alone would leave the rule unenforced.

Since the default target is legacy, the dialog tests' type lists lose 二进制, and the index of Author in the change dialog moves from 8 to 7. The entry-rules test should cover four things. The list has no binary by default. Adding a nullable binary member returns the exact refusal text. After SetTarget(current), the list includes 二进制 before the classes. The same entry is then accepted.